Reading a configuration file that is really a FIFO or a device behaves badly. A FIFO with no writer makes the open wait forever. /dev/zero is read up to the size limit and is then reported as "too large", which hides the real problem. The tool should refuse anything that is not a regular file, right away, with a clear "cannot read FILE: REASON" message.

Right now read_file_bytes opens the path with only O_RDONLY | O_CLOEXEC, so opening a FIFO blocks until some writer appears. After fstat it rejects only directories, with EISDIR. Anything else goes into the read loop. /dev/zero fills the buffer until the caller's limit trips, and the tool reports it as too large instead of unreadable. I'll open with O_NONBLOCK, so a FIFO opens at once instead of waiting for a writer. I'll add O_NOCTTY so a terminal path can't become the controlling tty. Then, after fstat, anything that fails S_ISREG is refused. Checking the type with stat before opening would leave a race and still block on the open, so checking the descriptor is better. "Not a regular file" has no errno, so I'll replace the int error with a reason string. Errno cases keep their strerror text, and directories still say "Is a directory". For a regular file, O_NONBLOCK should make no difference to reading.

The header comment has to say that non-regular files are refused. The config tool test for /dev/zero changes from exit 1 with "too large" to exit 2 with "cannot read /dev/zero: not a regular file". The too-large path is still covered by the padded file. The unit test should make a FIFO with mkfifo and check both it and /dev/zero against that reason. This also proves the FIFO case doesn't hang.